The tool writes each table's creation definition, and reads the file definition returned by a stat, by poking bytes at hand-written offsets. The record-manager code already describes that same layout, so the two descriptions can drift apart silently. The tool should build and read these definitions from the record manager's own layout description, so that one layout drives both. The bytes the tool writes must stay exactly the same.

Right now CreateDefinition allocates kSpecificationLength + kSegmentLength bytes, 16 each, and uses PutUint16 at offsets that a comment lists. It writes the record length at 0, the page size at 2, a key count of 1 at byte 4, and then the segment's position, length and flags from offset 16. The duplicates flag is a local kKeyFlagDuplicates of 0x0001. Stat reads the record length from bytes 0–1 and the record count from bytes 6–9 by shifting, and it rejects an answer shorter than 10 bytes. The engine's record_definition header already has file_layout and segment_layout fields with ReadLayoutField and WriteLayoutField. The header now lives under engine/ instead of platform/, and it will gain DefinitionSize and SegmentField. So I'll use those and drop the local constants instead of keeping a second copy in the tool. I'll also rename KeySpec to TableKeyDefinition so it matches the "definition" wording and doesn't sound like the engine's own key types. The header comment should say "file definition" and "key segment definition" as well.

Some details need care. Stat's minimum length becomes file_layout::kRecordCount.End(). That should still be 10 if the layout agrees with the old comment, but I need to check. Stat's buffer turns into a std::string so ReadLayoutField can take it. The test should check that CreateDefinition produces bytes identical to the old output for every table, including one with duplicates set. It should also check that Stat decodes the record length and count from a known answer and that a short answer still returns kDataBufferShort.